The code pane's view mode and the rows it actually holds can disagree. The mode can say source while the pane still shows assembly rows, or the reverse. When that happens, a bare V thinks source is already up and does nothing, and a bare list command pages on from rows that are not assembly. Paging, the scroll thumb, history and the cursor mark should follow what the pane really shows.

Today `Lst.ListingMode` does two jobs: it is the pane's requested view mode and also the test for what `RowKey` holds. `lst_set_mode` can flip the mode before any rows are generated, and a source page can fail to load. So `cmd_V` skips `show_source_view` when the mode already reads source even though the rows are assembly. `list_page` calls `continue_page` whenever the mode is assembly, even if the rows are source lines. `show_source_view` sets `Lst.ViewFlag = 2` and always syncs the map snapshot. After `lst_show_position`, it returns only if the mode reads source, not if source rows actually landed. I will keep `ListingMode` as the intent and add `Lst.PaneShows`, set where rows are really written: in `fill_assembly`, and in `lst_source_page` just before it fills rows. Readers that decode `RowKey` switch to it, and so do `list_page` and `cmd_V` here.

In `show_source_view` I will call `lst_set_mode(kListingSource)` in place of the raw flag. I will also sync the snapshot only while the target is not running, since the default mapping is probably only meaningful when stopped. The early return then checks `PaneShows`, so a failed load falls through to `current_source_file` and `LastSourceLine`. `lst_refresh` has to rebuild assembly from the listing address when the mode is assembly but the rows are not. Tests should pin down a V after a mode-only switch, and that the U scroll thumb follows the top address.